The ZIP writer builds local file headers and central directory headers by writing the same run of fields twice, once in each function: version needed, flags, method, DOS time and date, CRC, sizes, name length and extra length. The two copies can drift apart, and then the headers for one entry would disagree. Both headers should come from one definition of those fields while the output stays byte-for-byte the same.

Right now `localHeader` and `centralHeader` each write the same sequence after their own leading fields. `localHeader` writes it right after `kLocalSig`. `centralHeader` writes it after `kCentralSig` and `kVersionMadeBy`. The sequence is `e.versionNeeded`, `e.flags`, `e.method`, the two 16-bit halves of `e.dosTime` (low half first), `e.crc`, `e.compSize`, `e.size`, the 16-bit name length and the 16-bit length of the extra field. An edit to one copy, such as a new flag or a change to how time is split, could silently miss the other. I'll move that run into one helper inside the anonymous namespace, next to `timeExtra`. It takes the `ByteSink`, the entry, and the already-built extra string, because the extra length belongs to the run. Each caller still builds `extra` with `timeExtra` and still writes its own signature, version-made-by, trailing comment, disk and attribute fields, name and extra bytes.

I'm keeping the signatures outside the helper rather than passing a flag for which header to write. That keeps the helper to exactly the shared span, and only the central header has the version-made-by field, which a flag would have to branch around. The order and widths must stay identical, so the output bytes should not change. A test should build a `NewEntry` with distinct values in every field and check the local and central header bytes against fixed expected buffers. It should also check that the shared span matches byte-for-byte between the two headers, at offset 4 in the local header and offset 6 in the central one.